When a text parameter does not fit its column, the user sees Firebird's raw status text, such as a dynamic SQL error about string truncation. This happens when the text is too long, or when it has a character the WIN1252 database cannot store (an emoji, "✓"). The message does not say which field, how long the text is against the limit, or which character is at fault. The user gets no help fixing the input. The error should name the column and say in Portuguese what it cannot hold. It should keep the SQLCODE, and the transaction should go on working.

Today the error thrower takes only the first GDS code from the status vector. An Error carries just its message, SQLCODE and that one code. For a parameter that is too long, the first code is the generic dynamic SQL error, and the string truncation code only comes later in the vector. So nothing can tell a value error apart from other failures. I will walk the whole vector and keep every isc_arg_gds code. A cstring argument takes three slots and the others take two. Error gains a codes vector and hasCode. isValueError then checks for string truncation, transliteration failure or a malformed string. withContext must keep all codes, so it goes through a new withMessage.

To word the message I need the column behind the faulty parameter. Firebird's metadata does not give it, so I read it from the SQL text. parameterColumn finds the '?' marks, skipping quoted strings and names. It maps a mark to the INSERT column list, or to the name before "=" in a SET or a comparison. When the text does not tell, it returns empty and the raw message stands. Statement wraps open and execute in explained(). On a value error it checks the params against the input metadata. It then reports either the length against the column's limit, or the first character outside cp1252.

Edge cases: a character beyond the BMP must be named whole and counted as one, so "01😀" is 3 characters against 2. A compared parameter keeps its column's width. Tests should pin the exact Portuguese texts for update, select and insert. They should check that the SQLCODE stays nonzero, that the transaction still works afterwards, and that parameterColumn gets its own cases.